Every record type has its own hand-named JSON writer, such as layer_infos_json, field_stats_json, row_page_json and gdal_status_json. Callers have to remember which name goes with which type, and the tests repeat the same pattern with a different name each time. We want any serialisable record, vector or fixed array to go through one uniform way of turning it into JSON. Key order and output must not change.

Right now this test builds the "layers" array with layer_infos_json over a brace list of LayerInfo. It also checks that layer_infos_json({}) writes "[]". Every other record has its own *_json free function as well. The naming gives the serialiser no way to handle containers generically, so each vector needs a dedicated plural wrapper. The fix is to serialise by type through json::to_value, plus a json::write_value shorthand. A std::vector<LayerInfo> then falls out of the element rule, and the plural helper is no longer needed.

Once the overload picks by type, a bare braced list has no type to deduce. So the test has to spell out std::vector<LayerInfo>, for both the golden file and the empty case. The empty vector must still give "[]", and the golden comparison pins the key order of each layer. The other test files move to the same calls. Those include the bounds array, where NaN must still write as null.